When a checkpoint read fails, for example because the database picks the query as a deadlock victim, the checkpoint readers return the same value as they do when no checkpoint exists. A worker therefore cannot tell a failed read from an empty one, and it may restart a table from zero and upload everything again. Callers need a way to tell the two cases apart.

Right now GetTransRecord returns -1, and GetTransRecordDate returns the zero date-time, in three cases: SqlOpen fails, the result is empty (Eof), or an exception is thrown. The error text goes into aResult, but aResult cannot be used as the signal. It is a shared output string, and it may already hold text from an earlier call. I don't want to change what these functions return, because other callers probably depend on -1 and 0. So I'll add an optional trailing bool* aReadFailed that defaults to nullptr. Existing calls keep their current behaviour.

Inside each function I start with failed set to true and clear it only after SqlOpen succeeds, whether or not a row comes back. That way both an open failure and an exception leave the flag set. I write the flag on every path, so a caller never reads a stale value. The test should cover a missing row, which must clear a flag that starts true, and a forced statement failure, which must set it. It should also check that the error text reaches reason. The worker code that calls these still needs to pass the flag and stop instead of starting from zero.